Cell editing today always writes to whatever layer the map document currently points at, so the session has to move that pointer around and then restore it. That is fragile: a replay that touches records on both levels has to juggle it, and any code that forgets leaves edits going to a level the user isn't looking at. The editor should instead be told which level (ground or underground) to write. The document should stop holding a notion of the level being edited.

Right now CellEditor reads m_document.currentLayer() for its layer. It tags each undo record with currentLayerLevel(), both in the inline single-cell write and in writeRun. canEdit checks hasChosenLayer(). EditorSession keeps the document's pointer in sync with m_level: it calls pointCurrentLayerAt on open and on selectLevel. replayStep saves the shown level and points back at it after the writer runs. The chosen level is really session state, so I'll give the editor an explicit level. Both constructors take it, normalised so anything but 1 becomes ground. canEdit(document, level) then tests hasLevel(level) and that layer's side against mapSize. The editor also gets level() and setLevel(), so a replay covering several levels can repoint it per record. Records are tagged with m_level.

The session builds editors with m_level. replayStep uses a new layerLevel() that falls back to ground when the chosen level is missing. announceEdits reports editor.level() rather than the document's notion. levelShown and selectLevel use hasLevel. paint reads through the session's own currentLayer(). Level 1 of a one-level map must make canEdit false instead of silently writing ground. Other callers, such as the command-line tool, probably need updating to pass a level. The adopt test should stop asserting a kept level and instead check that the adopted map equals the loaded one, including lacking level 1.